Some texts that the program shows (button captions such as Open and Save, the expert window's pressure-sensor label, calibration messages) have no entry in the shipped language dictionary. Today they stay in one language whatever the user picks, so an Italian user sees English in places. Every such text should exist in each supported language, in that language, with the same placeholders, and follow the language chosen.

The dictionary test already checks that every target entry in the shipped dictionary is filled in both languages. Texts the dictionary does not cover are fixed strings in the code and ignore the language setting. I want one small service for these program-owned texts: a selector enum, a lookup, and a setter for the current language. Callers such as the expert window label, the main window's Open/Save/Reset captions and the calibration messages then ask it instead of holding literals. I am not adding dictionary entries, because the dictionary is shipped data and its numbering is fixed. The expert window also needs to reload its texts and resize when the language changes, and its title should come from the main window's "Setting" entry.

The test walks every enum value from 0 up to the last one, ExpertSensorePressione, in English and then Italiano. Each text must be non-empty. Each Italian text must differ from its English text, and the two must agree on whether they contain %1, so an argument is never lost. The test resets to English at the end and checks Sensitivity, so later tests are not left in Italian. The calibration test sets Italiano while it runs and compares the full text.